When an output name's text looks like a descriptor of the run, the tool treats it as that descriptor. It does this even when the system resolves the name to no file, as with "/dev/fd/01", "/dev/fd/../stdout" or "/proc/self/cwd/../fd/1". Such names should be ordinary names and be refused the way the system refuses them. Today they quietly write to the descriptor instead.

In name_target, any name with a separator goes through descriptor_named, and the descriptor found in its text is accepted as is. The text alone is misleading. /proc has no entry with a leading zero, so "/dev/fd/01" names nothing. The "/dev/fd" link resolves to /proc/self/fd, so ".." behind it leaves /proc/self, and "/dev/fd/../stdout" is no file. Likewise, ".." behind /proc/self/cwd leaves the working folder. Even so, all three would be treated as the descriptor. I could try to normalise the text more cleverly, but that would only copy the kernel's resolution rules. It is simpler to ask the system. I will keep descriptor_named as the first check, then stat the name and fstat the descriptor, and take the descriptor only when device and inode match. For this, the dev/ino comparison in lead_to_one_file becomes a small helper.

The header comment of name_target needs to say that the name must resolve to the descriptor's file. Names that do resolve, like "/dev/fd/../fd/1" or a pipe's /proc link, must still give the descriptor. The path-names tests should pin both kinds. An end-to-end test should check that the refused names exit with status 2, print the usual messages on standard output, report "cannot write" on standard error, and leave the folder untouched.